The fuzz harness wraps a script state whose allocator refuses to grow past a fixed memory cap. Today, if the state cannot be created, every caller quietly skips the input. A fuzzer or replay run can then do nothing without anyone noticing. The cap is also hard-wired, so a harness cannot ask for a smaller or larger budget. Running out of room for the state should end the run with a clear message. Callers should be able to pick the cap when they make a state, with the current cap as the default.

Right now CappedState passes CappedAlloc a pointer to a private size_t counter. The allocator compares the running total against the constant kMemoryCap. The constructor calls lua_newstate in the member initializer, and the destructor guards lua_close with a null check. Callers therefore have to test L themselves, and presumably they just return early. That turns a broken setup into a run that silently exercises nothing. There is also a quieter ordering hazard. L is declared before mInUse, so L is initialized first, and lua_newstate's first allocations write through &mInUse before that member's own initializer runs. Its default initializer then resets the count to zero after the state already owns memory.

I'll bundle the count and the cap into a small Budget struct and hand its address to the allocator. That lets the cap be a constructor argument that defaults to kMemoryCap. I'll declare the budget before L so it is initialized first. To stop a later edit from reordering the two members silently, I'll add a static_assert comparing their offsetof positions. offsetof needs the members to be accessible, so both become public, and the class becomes standard-layout because everything is public. If lua_newstate returns null, I'll print a short message to stderr and abort rather than throw. A fuzzer treats an abort as a visible crash, and that is the point. The destructor can then call lua_close unconditionally.

Existing callers that check L for null become dead code and probably need tidying. A test should build a state with a tiny cap and confirm that allocations over it fail. It should also confirm that the in-use count matches what the state reports after creation.